Exporting the current data log to CSV builds the entire file as one string in memory before anything is written. Memory use grows with the length of the log, and a long log with many channels can take a great deal of it. The export should write to the file as it reads the rows, so that memory stays small however long the log is. The file itself must not change in any byte. A write that fails partway must still be reported the same way, and any file already at that path must be left untouched, with no stray files beside it.

Right now cmdExport_Click asks CsvRows for every row of DataMeasure as one QString. Each row goes through a QStringList of CellText results joined with commas and ended with "\r\n". The header from CsvHeader goes in front, the whole text is turned into UTF-8, and it is handed to a QSaveFile in a single write. So the log exists at least twice at peak: once as UTF-16 text and once as a UTF-8 copy, plus the per-row string list. That is the cost I want to remove. The QSaveFile part is fine as it is, because it already writes beside the target and swaps the file in only on commit.

My plan is to keep QSaveFile and stream into it. A single QByteArray block gets the header, then each row's cells appended directly as bytes, and whenever it reaches a fixed size (256 KB) it is written out and resized to zero. Resizing keeps the capacity, so the buffer is allocated once. I could write each row straight to the device instead, but then every row means a call into QIODevice. A block keeps the calls rare and still bounds memory. To avoid a QString per cell, I need a byte-appending form of CellText and of kx::CStr. I'll split out the number test so CellText and the new appender share it. I'll also move CStr's formatting into a char-buffer helper so both the QString and QByteArray forms produce identical text: "NaN", "Inf"/"-Inf", "0", otherwise to_chars with 15 significant digits in general form and 'e' changed to 'E'. Non-numbers still go through toString().toUtf8(), so text cells come out as before, unquoted.

Error handling needs care. Today one condition covers open, write and commit, and throws RuntimeError 75 with errorString and the file name. I'll put that throw in a small noreturn helper and call it on open failure, on any short write of a block, and on commit failure. Since QSaveFile is never committed when we throw, the old file stays and the temporary is discarded. The message still starts "Data Log CSV saved Failed! Caused by:". The header now goes into the first block instead of being prepended, and the QStringList include goes away.

The edge cases are what the byte-for-byte promise rests on. Null cells must stay empty. Text sitting in numeric columns must pass through unchanged. Values like 0.1+0.2, 1e-7, -0.0 (which must print as "0"), 1e15 versus 1e16, 5e-324, -1.5e300 and 123456789012345678 exercise the 15-digit and exponent paths. A non-ASCII timestamp containing quotes and a comma checks UTF-8 output with no quoting. A channel count above the stored channels gives columns with no values. The last partial block must still be flushed, and an empty log must still produce the header.

For tests, I'll compare one export of such odd rows against a golden file kept in the source tree, so any drift in formatting shows up. A 20000-row, two-channel log should equal a line-by-line rebuild, which covers block boundaries, ordering and the final flush. For the failure path, I'll lower RLIMIT_FSIZE to 100 KB with SIGXFSZ ignored during an eight-channel, 20000-row export, so a block write comes up short partway through. Then I'll check that exactly one failure box appears, that the pre-existing file keeps its old content, and that no "kept.csv*" temporaries are left in the folder. The limit and the signal handler are restored right after the click.

The first test's sample also checks the success message text and file name, as before. I need an include for QDir and the test environment's source directory for the golden path.